When the benchmark is asked for zero points, it should scan the part's own suggested pattern, the same one the `scan` command uses by default. Today it rebuilds that pattern by hand with a hardcoded units argument of 1, so it can quietly drift from what the command actually scans.

Right now, when `points` is not above 0, `scanned` calls `wave->defaultPattern(0.5 * config.probeDiameter, 1)` and copies start, direction, end, distance and scans into `request.pattern` one field at a time. The end-to-end test does the same. `ParseScanOptions` passes `mm` as the second argument instead of 1, so there are three copies of one rule and they already differ in form. I'll put the rule in one function in the scan options code, taking the part and the `SimConfig` and returning a whole `ScanPattern`. The parser, the test and this benchmark all call it. I prefer that to a helper in the bench helpers, because the `scan` program owns the meaning of "default pattern".

Two things need checking. First, whether `config.mm()` for `forUnits(false)` gives the same value as the old literal 1. If not, the zero-point benchmark now scans a different patch. Second, the returned pattern sets its trailing fields to `true` and an empty `QString`. I need to confirm that a default-built `request.pattern` had those same values, or note the change. The benchmark target probably now needs to link the hostapp code. A test should pin down that the shared function returns the same pattern as `ParseScanOptions` with no overrides, and that the zero-point benchmark still finishes its scan.